When the history database is empty, the search range boxes (Text3_0 and Text3_1) show "2013001". That number matches no stored draw, and users may take it for a real range. With no history, the boxes should stay empty. A range the user types should be kept as typed. Clearing a box should go back to the automatic range, which spans the whole history and follows its changes.

Right now the window copies the session's raw text3 strings into both range boxes. Each textEdited just overwrites them. On a fresh, empty database those strings keep a hard-coded default, so the UI test expects "2013001" in Text3_0 and Text3_1 even though nothing is stored. I want the session to work out the range itself through rangeStart() and rangeEnd(). When no draw is stored, the range is empty. When the user types, it records the entry through typeRangeBox(). On editingFinished with a blank box, it falls back with useAutomaticRange(). I would rather do this than put a different placeholder number in the boxes, because any placeholder still looks like a real issue number.

An empty range also has to be refused. rangeRefusal should probably still return the "还没有历史号码" message when the first or last stored issue is missing. Check4 becomes setOnlyBeforeVerification, and the end box probably turns read-only while it follows the verification issue. The UI and session tests should check that both boxes are empty on a new database, and that an existing database still gives the derived range.